Reading group codes is one of the hottest paths when loading large files, and today every code goes through the general routine: skip leading blanks, collect up to nine digits, then check for a line ending, with a further fallback for signs and other forms. Almost every file writes its codes the same way, right-aligned in three characters or as four digits, followed by a bare newline. I want those common forms read faster. Every code must still give the same value, position and line count as today, and every other form must still be accepted as it is now.

When `Tokens` reads the next pair, it starts at `pos_`, skips spaces, and accumulates at most nine decimal digits. If at least one digit is followed by '\n' or "\r\n", it moves `pos_` past the line ending and bumps `line_`. Otherwise it hands off to `readCode`, which handles blanks around the code and a sign, and returns false at the end of the text. That is correct but does several loops and branches per code. Files are mostly group codes and values, so this cost is paid on nearly every other line.

My plan is to check first for the two layouts writers almost always use: three characters with the digits right-aligned ("  5", " 10", "330") followed by '\n', and four digits followed by '\n'. The check can work from fixed offsets: compute each of the first three bytes minus '0' as an unsigned value, so one comparison against 10 tests "is a digit". For the three-character form, the padding must be exactly spaces where digits are missing. The four-digit form needs a fifth byte that is '\n'. The helper packs the code into the low 16 bits and the line length (4 or 5) above bit 16, and returns -1 for anything else. That fits, since the largest code it can return is 9999. On a hit I set `code` and `pos_` and increment `line_`. On a miss, the existing loop and the `readCode` fallback run unchanged. I am keeping the general path as it is rather than trying to make it faster, because it covers CRLF, odd padding and signs, and those cases are rare.

The edge cases need care. With fewer than four bytes left, the helper must not read past the end, and it must not read a fifth byte unless at least five remain. "\r\n" endings always go to the slow path. Leading zeros such as "005" take the fast path and give the same value the loop would. Unpadded short codes like "5\n" or "10\n" must fall through. In those cases the bytes after the newline belong to the next line, so the tests on the digits and the padding have to reject them, and I'll check that "5\n12\n" is not misread. A form like "1 5\n" has to be rejected because the padding is not all spaces.

Tests should check that the fast path gives the same code, `pos_` and line number as the general path for each padded width, for four-digit codes, for leading zeros, and for a code at the very end of the text. They should also confirm that CRLF files, unpadded codes, signed codes like "  -1", and short tails still parse exactly as before, including the "file ends after a group code" error.